The storage engine test that stores two records in every catalogue file and finds them again under every key skips the QSO log and its renumbering copy. Those entries have no key builder in the catalogue table. The QSO log keys should now come from the logging module's key builders. The test should then cover all twelve files, so that the QSO keys are checked against the same storage round trip as every other file.

Today the test loops over CatalogueTable() and skips any entry whose key_builder is nullptr, which means FHLK and FHLKTEMP. It fills two records with 'A' and then 'B', adds them, and for each key reads record 2 by ref. It builds the key, does FindExact, and expects buffer[8] to be 'B'. Once the QSO entries carry BuildQsoKey and BuildQsoTempKey, the skip has to go, and so do two assumptions that probably hold only for the simpler files. First, the second record may not get ref 2 (the QSO files have counter keys, and the ref numbering probably still needs a look), so I take CurrentRef() after each AddRecord and read back that ref. Second, byte 8 may not be an interpreted byte for every layout. Comparing the rebuilt MakeKey(k) with the searched key is a check that holds for every record format.

There is an edge case with duplicate keys. Filling with 'A' and 'B' does not make every key differ: some QSO keys may be built from fields that come out equal for both records, so FindExact lands on the lower-numbered one. So I assert the exact ref only when keys[k-1].duplicates is false. In the table tests one skip becomes an ASSERT_NE on key_builder and the other loses its key_builder condition, key 26 of FHLK gets listed as a known 2-byte exception, and a new test pins the FHLK and FHLKTEMP key definitions, counter keys and record size against the QSO module.